Vantoro's command line only takes .asx, .m3u and .m3u8 playlists. The desktop menu entry offers Vantoro for more playlist types: PLS, XSPF, WPL, the Windows Media metafiles .wax/.wvx/.wmx, and .vlc. Opening one of these from a file manager fails. The failure message goes to stderr, where nobody launching from the menu sees it, so the program seems to do nothing at all. There is also no --help or --version. Every playlist type the desktop offers should open. A rejected command line should be visible to someone who did not start from a terminal. Help and version output should exist.

Today parseCommandLine decides what counts as a playlist with a private isPlaylistName. That function accepts only the asx, m3u and m3u8 suffixes. The drop code already has its own isPlaylistFileName, which also knows pls and xspf. So the two places disagree, and neither covers what the desktop associates with the program. The real list is every glob of the MIME types the menu entry claims: audio/x-ms-asx gives asx, wax, wvx and wmx; audio/x-mpegurl gives m3u, m3u8 and vlc; then pls, xspf and wpl. I drop the private helper and call isPlaylistFileName from the command line too. I widen that function to the full list so one list serves both dropping and launching.

Widening the name check is not enough on its own. playlistRulesFor has to map wax, wvx and wmx to Asx and vlc to M3u. Otherwise its first-letter fallback would guess wrong for the W files. I should still check that a wpl reader exists and how it is picked. The error text for a rejected name now lists the formats: "ASX, M3U, PLS, XSPF or WPL". The short usage line points at --help instead of naming suffixes.

When the program is started from the menu or a file manager, stderr goes nowhere. I want runVantoro to also show a message box in that case. The box should carry the bare reason, without the "vantoro:" prefix and the usage line. So the request gets a separate reason field alongside error, and invalid() fills both. To tell the cases apart, startedFromTerminal checks whether stdin, stdout or stderr is a tty. If any one is, a person is probably watching a terminal, and the message box is skipped.

The help and version flags get their own function, informationRequested. It scans the arguments after the program name and stops at "--", so a file literally named --help can still be passed after it. It returns the help text or "vantoro VERSION", or an empty string otherwise. That means VANTORO_VERSION must be defined by the build. Keeping this out of parseCommandLine lets the caller print the text and exit before the single-instance handoff. The caller side still needs wiring. The help text also mentions that Qt's own options are accepted and where the settings file lives.

Tests should pin the accepted names in mixed case, including wpl, WAX, wvx, wmx and vlc. They should also pin the rejections: asf and wma are media files, not playlists, and look close. For the new function I want tests that -h and --version are recognised, that nothing after "--" counts, and that an ordinary playlist argument returns an empty string. I also want a test that the reason field is free of the usage suffix.